Choosing the laboratory entry from the programming menu does not recover a meter that is already waiting in its bootstrap loader: the laboratory download starts without first waking the loader with its SYNC. The menu path should wake the loader itself. The search-probe path, whose SYNC has already been acknowledged, should keep starting the download directly.

Today MenuProgrammingHandler always calls RunBsl430 with the third argument false, so the download never sends a SYNC first. That only works when we arrive from the search probe: WorkflowHandler releases the timeout and calls LabXXXClick after the loader has answered the probe's SYNC. From the menu nothing has woken the loader, so a meter that starts in its loader never gets its SYNC. I will set a member flag, labAfterProbe_, to true around the LabXXXClick call in the probe path and clear it afterwards. The menu handler then passes !labAfterProbe_. This is simpler than adding a parameter to LabXXXClick, which other callers probably share. I also need to check that nothing inside LabXXXClick returns early and leaves the flag set.

While I am here, the timer branch stops calling ProbeNextPort(!framingError_) directly and goes through a new ProbeAfterTimeout. A framingReprobes_ counter lets it probe the same port again after framing errors before moving on. Its limit and reset point still need deciding. The menu-lab recovery test should use a meter with StartInLoader and a lab image that stays out of 0x1000..0x107F, and it should expect the download to succeed.